The code builds its string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `Qt::StringLiterals` namespace operators, so the build now gives deprecation warnings and will fail once `_qs` is removed. The sources and tests should build cleanly on current Qt with no change in behaviour.

At present, `isBlockTag` keeps a static `QStringList` of tag names such as "br", "p", "div" and "center", all written as `u"..."_qs`. The tests build their expected strings the same way. `_qs` is the old global literal operator, and Qt now deprecates it. The replacement is `_s` from `Qt::StringLiterals`. It also gives a `QString` built at compile time, so behaviour stays the same: the list and the lowercase `contains` check do not change.

In this file I add `using namespace Qt::StringLiterals;` at file scope, above `namespace parlevo`, and change each `_qs` to `_s`. I could instead use `QStringLiteral`, but that is more verbose and is not the style used across the code. The test files need the same using-directive and rename, and a few long `qPrintable`/`newRow` lines will reflow after formatting. I still need to grep for any `_qs` left elsewhere in the project. The existing tests should keep passing unchanged, and a clean build with deprecation warnings enabled is the real check.